A run writing its output leaves a temporary file behind when it is ended by a terminating signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT. Examples are a closed pipe when standard error goes into `head`, a file size or CPU limit, an alarm, or a user signal sent by a script. Every catchable signal whose default action ends the process should remove the temporary file first, so no stray partial files pile up in the output folder.

Today kCleanupSignals holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The cleanup handlers are installed for just those four. Any other signal whose default action ends the process kills it without removing the temporary file AtomicFile created. Common cases are SIGPIPE when standard error is piped into `head`, SIGXFSZ from a ulimit on file size, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGVTALRM. The next run into the same folder probably sweeps such leftovers, but only later and only in that folder. The cause is simply that the table is too short, so I widen it rather than add a separate mechanism. SIGKILL and SIGSTOP cannot be caught at all; SIGSTOP does not end the process, and the sweep on the next run still covers SIGKILL.

The AtomicFile::Create comment has to name the wider set. The signal test loop should cover the new signals where it can send them. A separate test should pin down that reading standard input never leaves a named copy in TMPDIR when SIGTERM arrives mid-read. How standard input is buffered needs a look elsewhere.